The key-refusal ordering test makes nothing ready by giving the storage folder group permissions, expecting the ledger to refuse it. That depends on permission bits being honoured. We want a "not ready" setup that fails the same way on any platform, filesystem or user.

Right now the first block of RefusalsComeInOrderNotReadyThenKeyThenEndpoint creates harness.storage as a directory and sets owner_all plus group_read and group_exec. It relies on the ledger refusing a folder that others can open, so saveKey reports notReady. That only works if the ledger still makes that permission check and the platform keeps mode bits, which is probably not true everywhere, for example on filesystems that ignore modes. Changing the bits differently, say to none, has its own problem because a privileged user can get past them. A plainer way to make the ledger fail to open is to write an ordinary file at the storage path, so no folder can exist there at all. I write it with std::ofstream, which needs the fstream include.

One thing to check: the ofstream write fails silently if the parent of harness.storage is missing, so I need to confirm the harness creates that parent. The test should still first expect notReady for the blank key, and the key and endpoint cases that follow should keep their order.